A cached statement handle leaves two ways to reach a statement the cache no longer protects. The first is binding in the same expression that asks for the handle and keeping the result by reference, as in `auto&& h = conn.cached(sql).bind(1, v);`. The reference then points into a handle that is destroyed at the end of that expression, so stepping through it reads freed memory. The second is moving the statement out of a handle, as in `Statement s = std::move(*h);`, which takes it from the cache and leaves the handle's rewind without it. Both should be refused or made sound.

Today `CachedStatement` has rvalue-qualified `bind`, `bindAll` and `bindPointer` overloads that return `CachedStatement&&`, which is `std::move(*this)`. A temporary handle from `conn.cached(sql)` dies at the end of the full expression. Binding a reference to the returned `&&` does not extend that temporary's lifetime, because lifetime extension applies only to a prvalue. So `auto&& h` or `const auto& h` dangles. The handle's destructor has already rewound the statement and cleared the lent mark. Later `h.step()` reads a dead object, and the cache would lend the statement again while `h` still appears to hold it.

Separately, `Statement` has a noexcept move constructor that steals `stmt_` and nulls the source. Since `*h` yields `Statement&`, `std::move(*h)` can move the cached statement out. The cache entry would then hold a null `stmt_`, and the handle's rewind would act on nothing. I want both of these gone.

For the binds, I make the rvalue overloads return `CachedStatement` by value, move-constructed from `*this`. The returned prvalue is then extended by `auto&&` and `const auto&`, and it owns the lent mark until the reference's scope ends. The lvalue overloads keep returning `CachedStatement&`, so a named handle chains on itself. The temporary we moved from must now be harmless when it is destroyed and whenever it is used. The move constructor presumably already nulls `statement_`, and the destructor probably checks it, but I should confirm that. Every accessor and operation now goes through a `held()` that throws a `ServerError` of kind InvalidArgument if `statement_` is null. Without that check, using a moved-from handle would dereference null.

For `Statement`, I delete the move constructor rather than make moving out of a handle merely detectable. Nothing legitimate needs to relocate a statement. `Connection::prepare` can return `Statement(...)` as a prvalue, which guaranteed elision builds in place. That forces a reshuffle in `prepare`: the raw `sqlite3_stmt*` sits in a `unique_ptr` with `sqlite3_finalize` as its deleter, so it is finalized if one of the refusals throws. It is released into the statement only at the final return. Elsewhere, any code that holds a `Statement` in something that moves it breaks. A checker that keeps an `std::optional<Statement>` and emplaces from `prepare` must switch to a heap `unique_ptr` built from the prvalue. The cache's `CacheEntry{prepare(sql)}` aggregate initialisation should still work through elision, but I will check it compiles.

Tests should pin the types. I will add concepts asserting that binds on an rvalue handle return `CachedStatement`, that binds on an lvalue handle return `CachedStatement&`, that `Statement(std::move(*h))` is ill-formed, and that `Statement` is not move-constructible. Runtime tests go alongside them. A handle bound at its creation and kept by `auto&&` should step through its rows, work through `->` and `*`, and stay lent, so a second `cached(sql)` throws. After that scope the active statements should be empty and the statement reusable. Another test should show that a moved-from handle refuses every use with `ServerError`, and that only the moved-to handle rewinds the statement.